The hidden "Character" page is an empty shell today. It has no field dump and no account form. It should list two chosen fields of every loaded item row when its button is pressed. It should also show the account form, which has no behaviour of its own. Without this, the page cannot be used to inspect item data side by side.

Right now CharacterPage holds only a reference to TForm1 and a constructor that receives the sheet. Nothing is built on the sheet and nothing responds to a click. The item rows now live in ItemPage's ItemTable, and ItemPage exposes items() and names(). So the dump can probably reach the rows through the form rather than keeping its own copy. I'll give the page two QLineEdits, Edit1 and Edit2, to name the fields to list, and a QPlainTextEdit, Memo2, for the output. A public Button4Click() does the dump. That mirrors the handler names ItemPage uses (Button5Click, ItemName1Click), so the form can wire it the same way. The page is built in two helpers, buildPictures and buildAccountForm. The account form has inputs but no slots, on purpose.

I still need to check how TForm1 hands out the ItemPage. I also need to decide what Button4Click does with an unknown field or with no InitItem loaded, probably leaving Memo2 empty rather than throwing. A test should pin down the following. Once the samples are loaded, pressing the button writes one line per row with exactly the two named fields. Before any load, it writes nothing.